The message-dialog source is formatted inconsistently. The button mapping table puts two entries on most lines but gives the help entry a line of its own. SetMessageDlgHook is squeezed onto one line. The new test helpers will install and restore the message hook, so this code will be read and changed more often. It should be laid out cleanly, one mapping per line, with no change in behaviour.

kButtons maps each TMsgDlgButtons flag to a QMessageBox standard button and a modal result. The entries are paired two per line and aligned in columns, except the last one, mbHelp with mrNone, which already stands alone. SetMessageDlgHook swaps the stored hook using std::exchange on Hook() and returns the previous one, all in a single line. Nothing here is wrong functionally; the layout is just hard to scan. Adding or reordering a mapping means re-aligning its neighbour, which makes history noisy. I will put each entry on its own line and give SetMessageDlgHook a normal function body. I prefer that over fencing the table with formatter-off comments, because it makes every entry the same and keeps the formatter in charge of the whole file.

The table order must stay exactly as it is: Yes, No, OK, Cancel, Abort, Retry, Ignore, All, Help. Code that walks kButtons probably depends on it to build the box and to map the clicked button back to a result. No values change either. For tests, the point is that behaviour stays the same. The message recorder relies on SetMessageDlgHook returning the earlier hook so its destructor can put that hook back. A test should check that nested recorders restore the outer hook, and that a recorded message answers with mrOk.